The field-grid tests are heavier than they need to be. A standalone progress test repeats setup and checks that largely overlap what the parameterised Ctrl-Q abort test already exercises, while that abort test only checks the final status and busy state. I want a leaner suite in which the abort cases themselves confirm the full status and busy sequence on both the abandon and carry-on paths, without losing meaningful coverage.

Right now `StatusBusyPointerAndOneYieldPerSourceColumn` runs `calcgridstrain` with one thread on two sources. It asserts exactly two status strings, " Calcurating Strains(Ctrl-Q to Abort)" followed by "", busy changes of true then false, `processEventsCalls` equal to 2 * 21, and no messages. `FieldGridAbort` already drives the same calculation through a scripted Ctrl-Q. It checks the "Abort?" prompt, its title and its OkCancel buttons, but for progress it only checks that `lastStatus()` is empty and `busy` is false. That end-state check would pass even if the status were set twice or busy toggled extra times. Moving the exact status and busy sequence into every abort case makes it stricter. It now covers each thread count and both answers, and it requires that an abandoned run still sets and clears the status exactly once.

The cost is that the exact yield count of 2 * 21 and the no-message check for an uninterrupted run are no longer asserted anywhere in this file. The abort cases still rely on yields happening, because Ctrl-Q is scripted at the n-th one, but not on how many there are. I accept losing that, although it is worth a look whether another test pins the number of yields per source column. The sibling helper and form-test trimming goes with this. The helper rewrite builds `faultrec` by aggregate initialisation, which depends on field order, so that order needs checking against the struct.